A converted page's movie is always a single rasterised JPEG of the whole page, so text and line art go soft when zoomed and the file is larger than it needs to be. For presets other than Low, the page should be rendered as vector content when that is possible, and fall back to the current JPEG movie when it is not. The converter must still refuse to overwrite the input document with any of the files it writes for a page.

Today convertPage renders the page at movieScale(size, options.zoom), encodes it as a baseline JPEG, wraps it with pageMovie and stages the result at options.output. It then renders a second image at viewerScale for the viewer JPEG. Before any of that, it checks options.output and imagePathFor(options.output) against the input path, so renaming staged files into place cannot replace the document being read. I want a vector path for the movie. Its logic belongs in a separate vector module that exposes a staging function and a path helper for the SVG file it writes beside the output. The function should return false when the page cannot be vectorised, so the existing raster code stays as the fallback and is not duplicated.

The Low preset skips the vector attempt and keeps the JPEG movie, which I take to be the cheapest mode. The vector stager gets the page, its number, the options, the movie scale and the OutputFiles, so everything it writes goes through the same staging and commit. Because it adds an SVG next to the output, the SVG path has to join the input-collision check, or a crafted output name could overwrite the input. The viewer JPEG stays unchanged. Tests should cover four cases: Low always produces the JPEG movie; a vectorisable page produces the vector output; a failed vectorisation falls back to the JPEG movie; and an SVG path equal to the input raises OutputError.